The sources do not follow one consistent layout. Trailing comments are aligned differently from one line to the next, access specifiers are placed differently, and long calls break at different points. This makes the code harder to scan and leaves reviews full of whitespace noise. Every file should follow a single, uniform style.

In the EntradaTela struct, the trailing comments don't line up the same way. legendaMenu has two spaces before its comment, and legendaBotao's comment sits 21 columns further left than grupo's. The other files have the same kind of drift. In ArgumentosModulo the comment columns are uneven, and in the Line struct inside IniFile they are padded wider than needed. Some one-line function bodies stay on one line and others don't. Wrapped calls in the main form and in the caminho-notas dialog break at different widths. This is a project-wide formatting pass that a formatter should produce, not a logic change.

I prefer letting the formatter align comments within each consecutive block over hand-tuning columns. That is why legendaMenu now stands alone with a single space: the uncommented menu line separates it, and the run that follows groups legendaBotao with grupo. Members, defaults and the cria signature stay exactly as they are. Behaviour shouldn't move, so the existing tests should pass unchanged. A useful check is that running the formatter a second time changes nothing.